X files that use other standard templates fail to load, because the reader knows only some of them. These templates include Quaternion, Boolean, MaterialWrap, MeshFaceWraps, Guid, PropertyBag, ExternalVisual, RightHanded and Url. Ordinary exported files often carry such objects. A file should load as long as its objects are well formed, and callers should stay free to skip the objects they do not use.

The standard templates are kept as a text-encoded string, kStandardTemplates, and some of them get an id through the NamedId table. Any template that is neither in that string nor declared in the file itself is unknown. So a file that uses, say, RightHanded or MeshFaceWraps without declaring it fails, even though real exporters write these objects without declaring them. The fix is to add the missing definitions to the same string in the same template syntax. Writing a skip-anything path for unknown names would be the other option, but it would lose the data layout that typed reading gives. I give the new templates no id: they get parsed into objects and callers skip them, and I'll note that in the comment. PropertyBag is restricted to StringProperty children, ExternalVisual is open, and Guid has a fixed array of 8 UCHARs.

A test should load one top-level object of each kind, plus MaterialWrap nested in a Material and MeshFaceWraps nested in a Mesh. It should check that there are six top-level objects, that the ExternalVisual data is 16 bytes (4 + 2 + 2 + 8), and that the child of the Mesh is named MeshFaceWraps.

There is a second, related problem. Templates can now be arbitrarily wide, and the ReadMember reservation caps only the element count, so a huge count of a very wide struct could reserve a lot of memory on a small input. I'll also bound the reserved bytes by 8 per remaining input byte, which is the size of a DOUBLE. A test should pin this down with a 100000-member template and a count of 4000000000, expecting the load to fail with a message.